When a plant is calculated with the design-point method (VDI 2067), the results still show yearly figures left over from a hourly simulation run before it: energy per consumer, seasonal ratio, heat-recovery savings and the annual-load text. These figures belong to a different plant or method and mislead the user. A design-point run should show empty or zero yearly results instead.

In Jahres_Sim, the design-point branch takes over the point values with Uebernehmen and then goes straight to Ende. Nothing in that branch resets the yearly sums in sim: kWh_Verd, kWh_Verfl, kWh_VerDa, kWh_Abtau, kWh_Pumpe, Saison_Wert, the free-cooling, water and heat-recovery figures, and the COP range. The field texts WRGspar, WRgCO2 and Punkt.LeistZ are not reset either. So whatever the last hourly run stored is still there. I'll add a small helper next to Jahresergebnisse_speichern that zeroes all these values, and call it in that branch between Uebernehmen and Ende. That way Ende and the result sheet build from zeros. I prefer this to guarding each consumer of the values, because those consumers are spread across many places.

The existing test for the design-point method needs a real hourly run first. I'll assert that kWh_Verd came out positive, then clear erg and the hour list and run VDI. After that run, LeistZ should be empty, Saison_Wert should be 0, the consumer kWh sum should be 0, and two consumer rows of ERG_Spread should show the same empty figure. The existing ESEER and JahresSim_OK checks stay as they are.